The cached-gap test for the simulator applets does not prove what it claims in the "frame gap in frame-rate mode" case. It checks that a height the frame rate alone would allow is refused. The height it tries is 65536 − 1, at whatever frame rate is current, since that case sets no slower rate. That height may be refused by the rate itself rather than by the cached frame gap, so the check can pass without the gap doing anything. I want each case to try a value the rate really does allow, so a refusal can only come from the gap.

`CachedGapLeavesEverySpeedModeOpen` caches a gap and enters the case's rate mode. It then reads the geometry bound from `g.record(0, c.geometryId)->u.uiReg.to` and checks that bound plus gap stays within 65536. Next it expects `setU32` of a "rate alone" value to fail with -6000, and setting the bound itself to succeed. That value is computed inline: for `kSimWidth` it is 65536 / p * p, otherwise 65536 − 1. The width cases call a slow rate first, so the rounded maximum width is plausibly allowed by the rate. The height case has an empty `slowRate`, so it stays at the current frame rate, and a height of 65535 is probably outside what that rate permits anyway. The -6000 then says nothing about the 60000-line frame gap.

The fix is to let each case say which value it closes. I add a `closing` field to `CachedGapCase`. For the frame-gap case I pick 10000. With 60000 gap lines the bound can be at most 5536, so 10000 is above it. It is also modest enough that the current frame rate plausibly admits it, though I should confirm that against the simulator's timing. A zero means "the largest value", and the test falls back to 65536 / p * p. The two line-gap cases keep the value they had before. The alternative is to give the frame case a slow frame rate so 65535 becomes reachable, but that changes the setup and perhaps the bound. An explicit value keeps the intent visible in the table.

The test should still require that bound + gap ≤ 65536, that the closing value is refused with -6000, and that the bound itself is accepted. Afterwards every mode switch must still be taken. I also shorten the comment to match, since it now speaks of "a value" rather than "the value". No other cases or files need to change for this.